The lionhead (Rantyu) fish class has no skin painter and no per-species looks, so species 89 and 94 do not get a proper appearance. Give the solid red-orange lionhead and the red-and-white lionhead their own colouring: a deeper red hood on the first, and red patches on a white body for the second. That way both species look distinct from the other fish.

Today the skin painting file maps each fish class name to a painter in kPainters, and keeps per-species colour sets in kLooks keyed by species number. CFishRantyu is being registered as a built-in class alongside its mesh, and the model test expects it to cover species 89 and 94. Nothing here paints it yet, though. I need a kPainters entry that routes "CFishRantyu" to a PaintRantyuSkin painter. I keep the table alphabetical, so it goes between Model09 and ShovelNose. I also need two kLooks rows. For 89, the plain lionhead, I use base oranges with a darker red in the hood slot and no pattern layers. For 94 I use a white body with a red hood colour and a single Blotches layer that lays red patches over the back. Each gets its own seed, 8901 and 9401, following the species-times-100-plus-one convention the existing 9901 entry uses.

I could reuse an existing painter, but the lionhead mesh has its own skin rects (FishRantyuSkin::kAll), so a dedicated painter fits how the other classes are handled. PaintRantyuSkin itself still has to be written or checked elsewhere. A test should check that both species resolve to a look and that the class finds its painter by name.